Each printable report in the tournament and ranking listings carries no destination for a PDF copy. When someone asks for a PDF, nothing says where it should go or what it should be called. Every report needs a fixed PDF location beside its text file. That covers the round report files, the alphabetical pairings made from the open round, and the ranking list in the data directory.

Right now Listing::add_file pushes a PrintableReport that holds the kind, the round, the title, the source file and the shown name. add_made pushes one with an empty file and the title as the shown name. ranking_printouts builds its single report the same way. None of them records an output path for a PDF, so a PDF export has no agreed name to write to. I'm adding a pdf path to each report. For file-backed reports the natural choice is the text file's path with its extension replaced by .pdf, so Liga2.txt pairs with Liga2.pdf. The ranking list goes to data_dir / "Ranking.pdf", next to Ranking.txt.

Made reports have no source file to derive a name from. I could reuse the title, but titles are Polish display strings with spaces, so they make poor file names. Instead add_made takes an explicit pdf_name and resolves it with tournament_file(data_dir_, name_, pdf_name), which puts it in the tournament folder. The alphabetical pairings for the open round become the tournament name, the round number, then "A.pdf", e.g. Liga3A.pdf. The PrintableReport struct needs the new member, and any other aggregate initialisers of it probably need updating too. Tests should pin Ranking.pdf in the data directory, Liga3A.pdf for the made report and Liga2.pdf for the file-backed one.